The sliders each grab and release the mouse on their own when dragged. Every slider should behave the same way: hold the mouse from press to release, so drags that leave the slider still reach it, and never release a capture that another window has since taken.

Today every slider subclass repeats the same steps. CSliderBarBase::OnLButtonDown and CPngRSliderBar2::OnLButtonDown set m_dragging to 1 and call ::SetCapture. The matching OnLButtonUp handlers clear m_dragging, check ::GetCapture() == Hwnd() and call ::ReleaseCapture. The base class reacts in OnCaptureChanged only by calling OnCaptureLost. That leaves it to each subclass to get the check right, and new sliders could easily skip it. I want one path in the base: a drag-start and a drag-end that set m_dragging and work through a capture-holding member, so subclasses never touch the capture API.

The tricky case is another window taking the capture mid-drag. OnCaptureChanged has to tell the capture member, so the later release probably does not let go of a capture the slider no longer holds. In the bar, I end the drag before Redraw, so the redraw follows OnCaptureLost ending the hover. A test should pin down three things: capture is held after a press, it is released on release, and a release after the capture is stolen leaves the other window's capture alone.